Under AddressSanitizer, large pixel blocks are mapped straight from the system, so ASan cannot track them and an out-of-bounds write past the rows goes unnoticed. In sanitizer builds, every pixel block should be caught by ASan when written past its end.

Right now any block of kMappedBlock bytes or more, which is 1 MB, is mapped from the system. Large pages are 2 MB. Smaller blocks probably go through calloc. ASan only puts redzones around heap allocations it intercepts. A mapped region usually ends at a page boundary and has no poisoned shadow after it, so a write just past the last row lands in valid memory and nobody reports it. That means large images, the likeliest place for such overruns, are the ones left unchecked.

I'll detect ASan at compile time. GCC defines __SANITIZE_ADDRESS__, and Clang reports it through __has_feature(address_sanitizer). The __has_feature check has to sit in its own nested #if, because a compiler without that macro can't parse it. When ASan is on, I set kMappedBlock to SIZE_MAX so the mapped branch is never chosen and every block comes from calloc. I change the threshold rather than adding a separate code path, which leaves the allocation logic unchanged. The comparison against kMappedBlock still needs a look to confirm no size can reach SIZE_MAX. A test under ASan should write one byte past a block well over 1 MB and expect a report.